When a note is deleted on one machine and sync removes it from the other, the second machine's user has no way to get it back. The note should land in that machine's own trash so it can be restored, and the sync end-to-end test should confirm this happens.

The sync end-to-end test for "a note deleted on A leaves B" currently checks only that B moves the note into its deleted/ folder under the sync folder. That is sync bookkeeping. It says nothing about whether B's user can recover the note. The program now sends deleted notes to a trash file beside the store, and the controller exposes this through trash(). A sync-driven removal on B should therefore end up there too. I want the test to pin that down so the path cannot quietly skip the trash.

I'll build a NoteTrash from NoteTrash::besideStore on B's storePath, matching what the controller does. I'll read its entries at the current time and assert that one of them carries the note's syncId. Matching on syncId, not position or count, keeps the test robust if other notes are trashed too. It needs the NoteTrash header. I also need to check that the sync deletion path actually writes to the trash before this assertion can pass.